Opening a compressed audio file checks only its first few thousand frames. A FLAC damaged further in opens fine and fails only at a later read. An MP3 without a length tag is cut at libsndfile's estimated length. Damage should be refused when the file is opened, and an untagged MP3 should play as long as it actually decodes. Tagged MP3s should play gaplessly, without encoder delay and padding.

Today AudioSource::Frames returns reader_->Info().frames, the length the header declares. CheckDecodes only decodes up to 4096 frames. For plain PCM that is fine, because libsndfile counts what the file holds, and a cut-off WAV already reads as its 250 frames. For FLAC or MP3, though, the header length is just a claim. Garbled data past the probe is only discovered on a later read, and an untagged MPEG stream gets an estimated length. The existing test relies on this: it opens a garbled FLAC and expects the failure at ReadStereo16 far into the file.

I keep the probe for uncompressed data, since decoding it whole would be wasted work. Compressed data I decode whole once at open. If the reader's LengthDeclared is true and fewer frames decode than declared, I refuse the file. The message names both counts as frames and seconds, because even a cut exactly between frames is damage. If no length is declared, the decoded count is the length. Decoding nothing at all still fails as undecodable. The measured count is passed into the constructor and kept as frames_. DecodeToCache must then take source_frames instead of reading Info().frames. The FLAC test changes to expect refusal at Open, with the "damaged" message naming the path.